The message order around creating and destroying child windows differs from what Win32 code expects. When a child is created, its parent gets the WM_PARENTNOTIFY/WM_CREATE notice before the child has received WM_SIZE and WM_MOVE. A visible new child is also shown in the activating way. When a visible child is destroyed, it is hidden without hearing WM_SHOWWINDOW. When a window is hidden, the focus leaves it before it has received WM_WINDOWPOSCHANGED. Code that tracks these notifications sees them in the wrong order. Child creation, destruction and hiding should send their messages in the expected order.

Right now CreateWindowEx marks the window created and, for a child, sends the parent-notify straight away, before WM_SIZE and WM_MOVE. A parent that handles WM_PARENTNOTIFY and asks for the child's size or position gets it before the child has heard its own size. I am moving the notify so it goes after WM_MOVE and before any ShowWindow call, and rechecking Find(h) afterwards because the parent may destroy the child. A WS_VISIBLE child now shows with SW_SHOWNOACTIVATE instead of SW_SHOW, since a new child should not be activated. SetWindowPos only activates non-child windows, so this is probably about the flags ShowWindow passes down rather than real activation. I still need to check how ShowWindow treats SW_SHOWNOACTIVATE. WS_MAXIMIZE keeps its own path.

In DestroyWindow, a visible window is hidden through SetWindowPos with SWP_HIDEWINDOW, so a child never receives WM_SHOWWINDOW. For children I am calling ShowWindow(SW_HIDE) instead, so they get that message. Top-level windows keep the SetWindowPos path, as their comment says. The ActivateAfterLoss and MoveFocusOutOf calls that follow stay unchanged.

In SetWindowPos, MoveFocusOutOf runs before WM_WINDOWPOSCHANGED. I am moving it after that send, so the focus moves only once the window has heard it is hidden. The wasVisible test and the Find recheck stay, because the WM_WINDOWPOSCHANGED handler may destroy the window. Tests should pin down several things:
- the order WM_SIZE, WM_MOVE, parent WM_CREATE notify, then show;
- a handler that destroys the child during the notify makes CreateWindowEx return null;
- a visible child being destroyed receives WM_SHOWWINDOW with FALSE;
- WM_KILLFOCUS on a hidden focused child comes after WM_WINDOWPOSCHANGED.